When opening the session fails in a desk test (the desk, host or korvex doesn't come up), the test keeps going. It then fails later with confusing follow-on errors, or waits out every timeout. A failed setup should stop the test right there so the first real error is the one reported.

openSession in the DeskTest fixture is a void helper that uses ASSERT_TRUE, for example on desk.start(). In googletest, a fatal assertion inside a helper only returns from that helper, not from the test body. So the Display tests, such as OutputAfterScrollbackIsDrawn and TitleStaysWhenAnotherProgramHasTheFocus, carry on after a failed setup. They send to the host, take shots or read the frame title of a korvex that never started. Each later wait then runs to its timeout and adds failures that hide the real cause.

I could make openSession return a bool and check it at every call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE is simpler and keeps the helper's own messages, such as desk.error. I'll do the same in every file that calls openSession, including the ones that pass extra ini lines. I'll also note the calling convention in the helper's comment, and I'll correct that comment to say args go before the host name, not after. No new test is needed: a broken korvex start should now stop each test at its first failure instead of a chain of them.